The steps that start a run (seeding the generator, setting the run flags, opening the data and summary files, writing the banner, checking the files) live only inside the interactive editor's handover. The batch runner cannot reuse them, so it keeps its own copy and may drift from what the console does. The interactive console should keep its current behaviour: when a file cannot be opened, the user picks a new prefix or quits. The editor screen also spells out the six mating-preference labels by hand instead of using the shared genotype naming.

Right now HANDOVER calls SEEDRND and RUNFLAGS once, then loops on a file-local OPENRUNFILES. That helper clears and opens datafl under datanm, then sumfl under sumnm, and closes datafl again if the second open fails. Each failure goes to FILEFAIL and OUTFILE. After the loop it calls FILESOPENED, writes BANNER to sumfl and calls CHECKFILES. None of this is reachable from outside the console file, so the batch side cannot share it. I'm moving the sequence into a model-side RUNHANDOVER that takes the failed name and returns false when opening fails. OPENRUNFILES moves into the report files module, where it can also record why the open failed and write to memory buffers in place of real files. HANDOVER then becomes just the retry loop around RUNHANDOVER, with the same FILEFAIL/OUTFILE recovery.

One difference needs a look. SEEDRND and RUNFLAGS now run on every attempt, not once before the loop. I should confirm that reseeding after the user picks a new prefix gives the same seed and flags a single pass would have. That probably depends on how doSeed and rsd are handled.

For the screen, rows 1 to 3 of ROWTAIL all come down to one pair helper at index 2*(g-1), which covers preferences 0–1, 2–3 and 4–5. The spacing around each label matches the old literals. So the text stays the same only if MATINGNAME(k, ":") gives exactly "AA:AA", "AA:Aa" and the rest in the same order as matePref. Tests should pin those three rows byte for byte. They should also check that a failed open leads to a new prefix prompt and a clean reopen, and that the banner appears once in the summary.